When a song plays through to its end, the score stays on the last page, and Ctrl+Home brings the cursor back to the start but does not show the opening bar. Both leave the user in an awkward place to start reading or writing again. A song that ends by itself should return to the start with the opening bar in view, and so should Ctrl+Home. A stop by the user should keep the page it stopped on.

Right now onPlaybackStopped only calls endPlayView, so HSCROLL keeps whatever page the playback page turns last set. In moveEditCursor, Ctrl+Home reaches the SongStart move and uses the generic scroll rule: if to.column is less than h, h becomes to.column. The first note column is probably 1, not 0, so the view stops one column short and the opening bar stays hidden. I will set HSCROLL to its minimum in onPlaybackStopped, inside the existing guard, before endPlayView. That way the final repaint draws page zero. For SongStart I will force h to 0 and skip the generic rule, because "cursor column minus nothing" cannot express a view that should begin before the cursor.

The guard needs live_, playView_ and !isPlaying. A stale stop from a replaced run still finds playback running, so it leaves the view alone. A user stop through menuStopCommand should not trigger the reset. I still need to check that this path ends the play view without going through onPlaybackStopped. The test should cover four things. A song at top speed returns HSCROLL to 0 after a page turn moved it to 5. The picture shown matches a fresh MPaintAll. A user stop keeps 5. After Ctrl+End scrolls past 0, Ctrl+Home gives HSCROLL 0 and puts CursorColumn back at 1.